Our dialog forms each build their push buttons through their own small private helper. The copies have drifted apart: some take the caption before the object name and some take it after, and the invoice form spells the steps out inline. This makes it easy to swap the two string arguments without noticing, and any change to how buttons should behave has to be made in many places. I want every form, starting with the stock transfer form, to build buttons the same way through one shared routine. Buttons must keep their object names and captions, and must still not be auto-default.

In the stock transfer form, a file-local `button(parent, name, text)` builds each button. It creates a `QPushButton` with the caption and parent, sets the object name with `QString::fromLatin1`, and turns auto-default off. The party, accounts, users and products forms have near-identical helpers, but theirs take `(parent, text, name)` and use `QLatin1String`. The invoice form repeats the same three steps inline for `cmdSave`, `cmdClose` and `cmdX`. Because two of the arguments are string-like and their order flips between files, a call copied from one form to another will not compile until the caption and the object name are put back in that file's order, since a `QString` caption does not convert to the `const char *` name. That is the real hazard.

I'll route everything through the shared `QeControls::MakeButton(parent, name, text)`. Name comes before text, matching this file's existing order, so the calls for `cmdX`, `cmdX_Transp`, `cmdSave` and `cmdClose` here keep their argument order and only change the callee. A `using QeControls::MakeButton;` goes where the old helper sat. The other option is to leave per-file helpers and just fix the order. That keeps duplication alive and invites the same drift again, so I'm not taking it. In the forms whose helpers took text first, every call site has to be reordered, not just renamed. I also need to check that this file actually pulls in `platform/QeControls.h`, directly or through another header, because the other forms add that include explicitly.

The shared routine probably does what the old helpers did, but I should confirm three things: it sets the parent, it converts the Latin-1 name the same way, and it calls `setAutoDefault(false)`. Losing that last call would make Enter trigger a button in these dialogs. Sizing calls such as `setFixedWidth(px(375))` stay at the call sites. A test should create a button through the routine and check its `objectName`, its `text` including the `&` mnemonic, its parent, and that `autoDefault()` is false. A check that `findChild` locates `cmdSave` by name in a constructed form would catch a swapped argument.